The Windows control tests carry their own copies of helpers other test files need too: a canvas that paints the button face and forwards messages, a button-face colour lookup, and loops that gather pixels into vectors by hand. The colour slider's checks are spread over a fixture and two tests, and the palette picker's cell centres go through a longer formula than needed. I want these tests to lean on shared test support, compare several pixels in one readable assertion, and cover the same slider, sprite and palette behaviour in less code.

Right now this file defines its own ControlCanvas, a wrapper around a BenchHostWindow and a BenchCanvas that fills the face, calls a draw function, and turns every message into a call to a route function with the point already decoded. It also has Face(), which turns WnButtonFace() into a bench colour. The slider tests sit in a fixture, ColorSlider2Test, that builds the canvas and a heap-allocated ColorSlider2, wires mouse, timer and capture-change messages, and offers RowY, ThumbPoint and Tick. Pixel checks are either single EXPECT_EQ calls per point or vectors built by hand from pixels.At.

Other tests want the same canvas and the same way of reading several pixels at once; the image preview and preview raster tests are moving to a shared pixel header as well. So I'll include the shared ControlCanvas header and PixelMismatches.h, delete the local class and Face(), and use ButtonFaceRgb() and PixelsAt(pixels, points). The shared canvas keeps draw, Shown(), Handle() and the host window, but has no route member, so each test sets canvas.canvas.onMessage itself and decodes the point from lParam with a small PointOf helper, or inline for the picker. I'd rather not add a route hook to the shared class for one file.

The fixture supports just two tests that share all their setup, so I'll fold them into one plain TEST with the slider on the stack and rowY and tick as lambdas. The order still reads: drag the blue thumb to the end and past the window, check the capture is released and the sprite's ink and the face around it; hold the right arrow on green for a step plus a timer step, release and see no further tick; click the left arrow; hold again on blue and steal the capture with SetCapture on the host, so the repeat stops. Then set a colour and check the bars, frame and square swatch, and disable and check white bars with no thumb. Since the start colour has blue at zero, the drag can begin from kLeft at the thumb's row rather than computing it from the core, which drops ThumbPoint.

I'll leave out the disabled-slider drag that checked red stays at 10: ignoring the mouse when disabled is the core's rule and belongs in the core's tests. I also drop the PumpUntilIdle between SetColor and the capture; I need to confirm that CaptureClient sees the new colour without it, probably because capturing repaints the client, otherwise the first colour check would read stale bars.

For the palette picker, the centre lambda had kCellWidth and kCellHeight spelled out; with cells of 8 by 10 at origin 10, 12 and a border of 4, it comes to 18 plus 9 per column and 21 plus 11 per row, and an offset argument covers the four ring columns (dx -8 to -5) and the separator at dx 4. The expected colour list stays exactly as it was, so the arithmetic must match the old formula cell for cell. The sprite test gets the same PixelsAt treatment with ButtonFaceRgb in place of Face.

The tests should still pin the same screen facts: sprite ink at the tip columns and the left edge, the face at the old thumb place, the channel at 2c with the others held, a black frame, white disabled bars with no thumb, the repeat timer's start and stop, and the palette grid's colours, ring and separator.